In a window, the application surface is a render-target texture drawn through the window's renderer. The fast software blits and fills therefore only work headless. Windowed and headless runs draw differently, and windowed runs miss the fast paths. The game should draw the same way in both: into memory, in software, then shown scaled in the window.

Today the Backend has two shapes. Headless, makeSurface creates a memory canvas with a software renderer on it, and blitTarget hands out that canvas for our own blits. Windowed, it creates a target texture, the surface, on the window's renderer, and blitTarget returns null because there is no canvas, so every call goes through SDL. textureOf even drops a picture's pixels in a window, which only makes sense when textures are all that is drawn from.

I'll make the canvas and software renderer unconditional. The window gets its own windowRenderer and one streaming screen texture of the canvas size. endFrame copies the canvas into it and does one scaled copy. blitTarget then returns null only under forceRenderer, and textureOf keeps the pixels. makeSurface recreates the screen texture whenever the size changes. The destructor frees screen and windowRenderer before the window. The header comments need to say this. Tests should check that windowed and headless frames give identical pixels.